The game speaks only Japanese. Every menu caption, the palette tooltips and the splash screen's version line are fixed Japanese text, so a player who does not read Japanese cannot find their way around. I want the game to offer English as well as Japanese. The player should be able to switch language from the menu while the game is running, and the choice should be remembered for later runs. A command-line way to pick the language for a single run would also help. Japanese stays the default the first time the game starts.

Today the main window builds its menus with literal Japanese captions passed to addCommand as QStrings, and menuBar()->addMenu gets Japanese titles too. The ground and block palette entries get their tooltips from translated(groundName(...)) and translated(blockName(...)) once, while they are built. Nothing ever sets these texts again after that. The splash window likewise puts a fixed version caption into a local label. Because of this, switching language at runtime could never reach texts that already exist. Those texts have to be set again whenever the language changes.

The Qt-native way to do this is to mark the Japanese source strings with QT_TR_NOOP, keep each action paired with its untranslated source, and run tr() on them from a single retranslate() method. changeEvent calls that method on QEvent::LanguageChange, which Qt sends when a translator is installed or removed. So I change addCommand to take a const char* caption and record it in a captions_ vector. I add a small addMenu helper that does the same for menu-bar menus. The lone Comment action on the menu bar needs a hand-written entry. The palette tooltips move out of buildPalettes into retranslate as well, so they follow the language too. I could instead rebuild the whole menu bar on every switch, but that would throw away the object names, shortcuts and menuBindings_ that refresh() relies on. Retexting the same actions keeps everything else in place.

The language submenu lives under Options. I caption it in both languages, "言語 / Language(&L)", and give it no tr(), so a player stuck in the wrong language can still find it. Each choice is named in its own language. The two choices are checkable actions in a QActionGroup, so only one can be checked. Triggering one saves the choice and applies it through the new ui/language.h helpers, saveLanguage and useLanguage. retranslate then checks whichever action matches currentLanguage(). Since retranslate is also called once in the constructor, right after buildMenus, the menu starts out consistent.

One subtle point: menu text width and font can change the menu bar's height, and applyHeight is keyed off height_. So retranslate resets height_ to 0 before calling refresh(), which forces the layout to recompute. The splash window gets the same pattern: its version label becomes the member version_, with its own retranslate and changeEvent.

In main, the old installJapanese, which loaded Qt's own qtbase Japanese catalogue, goes away. Presumably useLanguage now takes care of installing both the app's translator and Qt's, but I need to check that in language.h. A --lang option taking ja or en overrides the saved choice for a single run. If its value is not recognised, the program prints "nerilo: --lang takes ja or en" to stderr and exits with code 2 rather than quietly falling back. The test helpers (whenModalOpens, Window, choose) move into a shared window_helpers.h, so that a new language test file can reuse them.

Tests should pin down several things. After choosing "english", the menu actions' texts are English. Choosing "japanese" brings back the original captions. Exactly one of the two language actions is checked, and it matches currentLanguage(). Palette tooltips follow the switch. The saved language is what savedLanguage() returns on the next start. The splash version line retranslates. Shortcuts and object names survive a switch.